Each Oskel defeat's white flash is too long: the screen stays nearly white for over half a second and hides the fight. It should be a brief flash. When a test that steps through a run of frames fails, there is also no way to save a frame from the test harness and look at what was on screen.

HarnessFrame can read single pixels with Pixel and measure how much of a clipped rectangle is near a colour with Share. Neither tells me what a failing frame looked like, and I need that while I shorten the flash fades. Today those fades take 1.0, 1.5 and 2.0 seconds, and the fade-out runs in slow motion. The OskelPhases checkpoints also need new frame counts. I'll add a method that saves the frame as a binary P6 PPM. The format needs no image library: a text header with width, height and 255, then RGB bytes.

Pixel returns ARGB, so I take the red, green and blue bytes by shifting 16, 8 and 0 and drop alpha. I fill one row buffer of width × 3 bytes and write it once per row. The method returns false when fopen fails. It returns true only if fclose succeeds, so a failed final flush is reported too. This file needs <cstdio>. The header declaration takes a std::string, and whether that header already includes <string> still needs a look. A test should save a small frame and check the header and a known pixel's three bytes.